When the control window restarts, for example after switching to the digital-twin mode, or when it is simply reopened, it comes back at its default size and with a blank connection panel. The user has to resize it and re-enter the connection mode, server IP and port each time. The window should reopen where it closed, with the same size and the same connection settings.

The settings class exposes only read accessors such as title, footer and theme. It has nothing to carry the window's geometry or the connection panel's fields from one run to the next. I want it to gain one getter/setter pair for the geometry, stored as the QWidget::saveGeometry blob under AppWindow/Geometry, and one pair for the connection fields under a Connection group with one key per field. Using a QVariantMap keeps the settings class unaware of which widgets exist, so the window side can decide the field set.

The connection setter writes only the keys it is given and leaves the other keys in the group alone, so a partial save does not erase anything. Both getters return empty when nothing has been stored. Nothing is written until the window closes. The window still needs restore and save hooks, and its own code to collect and apply the field values. A test should restart through the twin switch and check that the height is the same, that the width is at least the old width, and that the TCP mode, IP and port come back.